Today a failing library call (deleting a picture that is not there, extracting a picture at a bad index, a save that fails) only returns false and leaves its reason in a "last error" slot. Callers have to remember to look there, and some paths ignore it. Failures should instead carry their reason directly to whoever handles them, and the MP4 and WMA tests should pin that down for out-of-range picture indexes.

The library class keeps one current file, and its MP4 and WMA picture and save calls report failure as a bool plus FLastErrorText. TAudioFile copies AUDIOGetLastErrorTextW into ErrorMsg after the failing calls it checks. That is repetitive, and it is easy to forget the check. I am making these calls throw TEngineError with the reason and return void. The picture index checks are shared in one header through CheckPictureIndex. For an index that is 1-based and outside the list, it throws "There is no picture %1". PictureSize stays lenient and returns 0. ReadWMATags catches the error, so the tag is still shown with ErrorMsg set. The MP4 read and the save paths simply let the error propagate. Probably some outer handler turns it into ErrorMsg, and I still need to check that. The ID3 save and SetConfigValueW move to void as well, so their callers need a look too.

This test file has to include EngineError.h. On the MP4 file, which holds two pictures, MP4DeletePictureW(3) must throw, and the count must still be 2 afterwards, so a failed delete changes nothing. On the WMA file with one picture, WMAGetPictureFileW at index 2 must throw and must not leave p.jpg behind. That second check pins down that the index is checked before anything is written to disk.